The dispatcher tests still assert that beginning a slider on an edge whose target is unavailable (no volume control, or no built-in display for brightness) plays two pulses 90 ms apart. That behaviour is leaving the dispatcher, so the test now pins something we no longer want and will keep failing. The tests should stop encoding it while still covering everything else the dispatcher does. Separately, one test builds the dispatcher's outputs by position with a long run of empty braces, which breaks whenever that bundle gains, loses or reorders a member.

The Dispatch fixture gives ActionDispatcher::Outputs two availability callbacks that return the fixture flags volumeAdjustable and builtInDisplay. The only test that ever sets either flag to false is UnavailableTargetGetsTwoPulsesNinetyMillisecondsApart. It begins a left-edge slider with no built-in display and expects "pulse 0", nothing at 89 ms, and a second "pulse 0" at 90 ms. It then swaps sides, makes volume unavailable, and checks that the available edges stay silent while the unavailable one pulses twice. Once the dispatcher stops signalling unavailable targets itself, that whole test describes behaviour that is going away.

I am deleting that test rather than rewriting it, because nothing else in the file depends on the two flags. Every other test runs with both targets available. I could keep the flags and simply never change them, but leaving dead state on the fixture invites someone to think it still matters. So I am replacing the two callbacks with lambdas that always return true. The Outputs bundle still has those slots, so I fill them rather than leave them empty, which could be treated as "unavailable" or call an empty function. The volume and brightness step results, the limit-pulse test and the freeze test keep their current expectations. Where this signalling ends up, if anywhere, still needs a look, and any test for it belongs there.

PipelineSubscriptionEndsWithTheDispatcher builds a second dispatcher with a positional braced initializer of eleven entries, most of them {}. That form breaks silently or loudly whenever the Outputs layout shifts. The test only needs postKey to log the key code, playHaptic to do nothing, and schedule to use the test clock. Default-constructing an Outputs and assigning those three named members says exactly that and survives layout changes. One edge case matters here: the dispatcher must cope with the remaining members being empty for this test's path. The positional version already passed empty functions in the same places, so the risk does not change.

Other tests that pin behaviour leaving its current owner go the same way. In the haptic suite, StrengthOffOrNoActuationNeverOpensTheActuator goes, and the local touchpad builder becomes a thin pad wrapper over the shared test helper. The loop variable is renamed so it no longer shadows pad. In the PulseServer helper, sinkIndex and runtimeDir go too, probably because no test calls them any more; I should confirm no caller remains before deleting them.

What these tests should still pin down: a slider step on an available target produces only the step and limit pulses already expected, and no stray unavailable-target pulses. The second dispatcher's key path still logs its code until that dispatcher is reset and drops its pipeline subscription.